Several scan-related test suites each clear the scan state by hand before every test: id counters, album and artist maps, the artwork folder and the library tables. The copies have drifted and each clears a different set. Every suite should start each test from the same clean state, with one shared definition.

Today the iTunes import test's init sets track_data::track_Id, album_Id and artist_Id back to 1 and clears album_map and artist_map. It removes the artwork folder through shared::dataLocation() plus shared().artworkPath, and runs DELETE through a raw QSqlQuery on TrackRepo, artistsRepo, albumsRepo, genres and years. The track-mapping test repeats this with testkit::exec and artworkFolder(). It also clears track_obj_map and calls shared().clearMixedAlbumsFolderMap(), which the iTunes suite never does. So leftovers from an earlier test can leak into an iTunes case. That kind of drift is the real problem.

I'll add one reset helper to a shared scan fixture header that returns success, so each init becomes a single QVERIFY of it. It should do the fuller mapping-test reset. I still need to check that clearing the extra maps doesn't upset any iTunes case that relied on them carrying over. While I'm in that header, the per-file contents() reader and the ffmpeg colour-tolerance check fit there too. A test should confirm that each suite's first track still gets id 1, that the tables start empty and that no stale artwork is left behind.